Building an index of a large tree is slower than it needs to be. Each folder's listing is fetched serially, in full detail even when the file details are never used. The system is also asked more than once whether the same folder can be entered. The walk should read listings ahead and use the lighter listing when details aren't needed. It should ask about entry once per folder, with the same output as before.

At present the listing cache wraps the env for the walk. When the file filter lists every name, it reads a folder whole with ListFolder. Entry checks go straight through to the inner env, though. The folder table, the walk and a folder's own page each call CanEnterFolder for the same path, so the system is asked repeatedly. In WalkFolder the top-level check even runs on the raw env before the cache exists. I'll give the cache a map from folder to answer, filled on first ask.

Entries for folders already left behind are not needed again, since a walk asks about a folder within a few pages of the first time. So I cap the map and simply clear it when the cap is reached, rather than keep LRU bookkeeping. Clearing only costs repeat questions; answers never go wrong. I'll also add a brief flag so ReadWhole can call ListFolderBrief when the builder needs no file details.

In WalkFolder I'll build the cache before the first entry check and stack it over a read-ahead layer. That layer gets the thread count only for whole reads and skips folders that SkipFolder rejects. The walk guard keeps using the raw system. Tests should pin that a folder's entry is asked once, that brief mode selects the brief listing, and that output is unchanged.